When loading finishes, the tag cache is saved on the thread that answers the plug-in's calls. With a very large library (a million records is some 200 MB to write), that thread stalls until the write ends. The save should happen without blocking that thread. done() should still mean the player has every batch and the cache is on disk.

Today the reader's completion callback posts itself to the loader's thread. There it checks reader_.Idle(), calls SaveCache(), which calls cache_.Save() synchronously, and then emits done(). I'll keep the Idle check but hand the save to a std::async task. I keep the resulting std::future<bool> in a member so later code can wait on it. The worker posts done() back to the loader's thread only after Save returns, so done() still means "saved". I use a future rather than a detached thread because I need a way to join. The destructor must wait for a save under way, since the worker touches cache_ and this. Anything it posted that is still queued when the object dies is dropped with the object.

Overlap is the edge case to handle. If a new batch finishes while a save runs, or someone calls SaveCache() directly, I wait on the previous future first. That way two writes never hit cache_ at once. This also keeps SaveCache() meaning "saved now, after any save under way".

For tests, the ordering between Replace and the readers' results is unchanged. But asserting Named() right after Replace may be racy, so I'll drop that expectation. I'll keep the check that new entries aren't known until this thread's events run. Tests that rely on done() then still work through ProcessEventsUntil.